The suite names in this test file are loose labels such as StartUp, Browser, ProgramExists and ShellQuote. They don't say which library function a test covers. Someone who wants to run or find the tests for Zv_init, the browser opener or the shell-quoting helper has to guess, and the generic names could easily clash with suites elsewhere in the same test binary. Each suite should be named after the function or facility it exercises, in the same style as the rest of the suite. Test bodies and test names stay as they are, so behaviour and coverage do not change.

The file groups its cases under five loosely named suites plus DirectExecution. ShellPipes holds the Zv_openr_exec, Zv_openw_exec, Zv_execute_r and Zv_execute_w cases. StartUp holds the Zv_init cases: the program folder, seeding the random generator, the missing-folder error and the overlong argv0 message. Browser holds the two cases that drive the opener through FakeOpener. ProgramExists covers Zv_program_exists, and ShellQuote covers the quoting helper. Only some of these names point at code. "StartUp" and "Browser" describe a topic, not a function.

The practical cost is in selecting tests. With a filter such as ZvInit.* you get exactly the tests for one entry point. With StartUp.* you have to know the convention first. Google Test also needs each Suite.Test name to be unique across a linked binary. Labels as broad as "StartUp" or "Browser" are the kind another test file might probably reuse, and a repeated test name under them would cause a clash. Function-derived names avoid that.

For the suites that test one function, I take the function's name and write it in CamelCase without underscores: ZvInit, ZvProgramExists, and ZvOpenBrowser for the browser opener. The quoting helper is an inner function, so its suite becomes InnerZvShellQuote. That keeps the "inner" marker visible, matching the innerZv_ prefix the library uses for internal helpers. I'm avoiding underscores in suite names on purpose, because Google Test discourages them and they would make the generated Suite_Test class names ambiguous. I should still check the exact spelling of the opener and quoting functions in the sources before I settle on those two names.

ShellPipes is different. It spans four functions, so no single name fits and I won't split it into four tiny suites. I'm renaming it to ShellCommandPipes, which says the tests are about pipes and execution through the shell. It also sets them apart from the DirectExecution suite next to them, which I leave untouched because its name already contrasts well.

Nothing inside the test bodies changes. The test names after the dot stay exactly the same, including FormattedCommandIsNotFormattedASecondTime and OverlongProgramPathEndsWithAMessageNotAnOverrun. Helpers like FakeOpener and vt::run_in_child are untouched. What may need attention outside this file is anything that selects tests by suite name: CI filter strings, scripts or documentation that mention ShellPipes.* or StartUp.*. I still need to search for those. The other test files are being changed in the same pass, with wording cleanups in comments and test names and a new binomial test. Those changes are independent of this file, so there's no cross-file dependency to keep in step.

Because this is purely a rename, the thing to check is that nothing is lost. Listing the tests should show the same number of cases as before, now under the new suite names, and none left under the old ones. A full run should pass just as it does now. I also want to confirm that no two suites in the binary now share a name. Then filters such as ZvInit.* and ShellCommandPipes.* should pick up exactly the cases that used to sit under StartUp and ShellPipes.